Message boxes in the dialog carry inconsistent titles: some say "Orvane", others "Message", "Save", "Load", "Clear" or "Send". Every prompt and warning the application shows should carry one and the same caption, so the windows look like they belong to one program.

Each source file of COrvaneDlg picks its own caption today. The replay and number-field files each keep a private "Orvane" constant, the serial-port file keeps kMessageCaption as "Message", and the file code uses kSaveCaption and kLoadCaption plus a literal "Orvane" for the success report. OnClear and OnSend pass "Clear" and "Send" inline, and closeEvent passes "Orvane" inline. The main dialog file also declares an unused-looking kWarningCaption of "WARNING". I could just edit each literal to match, but the copies would drift again. So I am putting one caption in a shared app/Captions.h, including it in every dialog source, and deleting the per-file constants, kWarningCaption included.

The namespace-local kMessageCaption definitions must go, or they clash with the shared name. Only the captions change; message text, icons and control flow stay the same. A test with a fake prompter should check that save, load, clear, send, number-field, close and serial-port prompts all report the same caption.